Search now goes through a search index that is stored in the same Systems database file as the systems. The crash-safety test only checks that the systems survive a save that is killed partway through. It should also prove that the search index reopens in step with the table it indexes. Otherwise a kill mid-save could leave searches returning stale or missing systems.

The crash-safety test kills a process while it saves rounds of systems, then reopens the database. After each kill it checks that every system carries the same comment, that a whole number of rounds' worth of systems is present, and that no fewer systems exist than last time. Search results for keywords of three characters or more now come from an FTS5 trigram index kept in the same file and updated alongside the rows. The test never looks at that index, so a save applied partly to the rows and partly to the index would go unnoticed.

I'm extending each attempt with two checks. First, `engine.searchIndexAgrees()` must hold. Second, when a round was saved, a quoted search for the one comment every system shares must return exactly the system keys. I collect those results by walking `GetNextClientByProfile` over `SearchResults` until the cursor comes back as zero, and compare them with `keys` in order. That ordering probably needs a check against how `keys` is built. An empty database skips the search. The comment above the test also needs a clause saying the saved index agrees.